The zodiac symbols look poor on the 32-pixel thumbnails. Scaling the large drawings down leaves stems between pixels, closes up the small counters and turns the symbols to mush. The arrow of Sagittarius and the sting of Scorpio end in stroked strokes with round ends, so they read as blunt hooks rather than sharp points. Virgo's loop is drawn as a separate piece beside the third leg instead of growing out of it. The thumbnails need symbols drawn for that size, both arrowheads should be crisp points at every size, and Virgo should read as the real glyph.

Right now `zodiacSymbol` gives one centre line per sign in its large box, and callers stroke it with round caps and joins through `strokeOutline`. Everything is made from strokes. Sagittarius's head is two more stroked segments meeting at the corner (56,14)–(86,14)–(86,44). Scorpio's sting is a short run to (91,65) plus two separate `line` calls forming the barb. Once stroked with round caps and shrunk, those corners go soft. Virgo calls `threeLegs` and then does a `moveTo(58, 52)` before drawing its loop, so the loop is a separate subpath that never joins the third leg.

Scaling that large drawing into a 32×32 square cannot be fixed by choosing a better stroke width. Stems land on fractional pixels and smear across two columns. Gaps such as the Gemini pillars or the Cancer circles shrink to a pixel or two and fill in. So I will write a second set of centre lines, `zodiacSymbolSmall`, directly in 32-pixel coordinates. Stems go on whole pixels, counters stay at least five pixels across, and each symbol spans about twenty pixels of line. Its `default` returns an empty path, the same way `zodiacSymbol` does.

The arrowheads become filled triangles that `zodiacArrowhead(sign, small)` returns. Sign 8 and sign 7 each get one triangle per box, and every other sign gets an empty path. The shaft of Sagittarius now stops at (80,20). The sting of Scorpio stops at (86,68) after a shorter run to (68,86). In both cases the round end of the stroke sits inside its triangle and does not poke out past the point. Sagittarius's cross-piece stays as it is. Virgo is redrawn so the third leg continues straight into the loop with `cubicTo` and crosses itself, with no `moveTo` between them. I am assuming `threeLegs` leaves the current point at the foot of the last leg, as Scorpio's `quadTo` already relies on. I will check that in its body.

Stroke and head are combined in `zodiacGlyph`, which strokes the right centre line at the width the caller asks for and merges in the head. I considered simply adding the triangle to the outline path, since that is cheaper. But the stroked outline's windings can run opposite to the triangle's, and under the fill rule the overlap could then cancel and leave a hole exactly where the shaft meets the head. `united` avoids that. It is only called when the head is non-empty, so the ten other signs pay nothing.

Edge cases follow from this. Out-of-range signs give an empty symbol and an empty head, so the glyph is empty rather than garbage. For the small set, every coordinate and triangle corner must stay inside 0–32, and after stroking the outline must still fit in the thumbnail; the far points, such as Scorpio's small head at 28.8, leave little margin for a wide stroke. The header needs declarations for the three new functions. Every place that currently strokes `zodiacSymbol` itself, probably the sign pictures and thumbnail painters, should move to `zodiacGlyph`, or it will lose the arrowheads. I still need to find those call sites.

Tests should check that `zodiacArrowhead` is empty for every sign except 7 and 8 at both sizes. For Sagittarius and Scorpio, `zodiacGlyph` should contain points near each triangle's tip and near the end of the shaft, which catches any winding cancellation. Every small glyph's bounding rect should lie within the 32×32 square at the thumbnail stroke width. Virgo's large and small paths should each be a single subpath after the legs, with no gap between leg and loop. A contact-sheet render of all sizes is worth keeping for the eye as well.